The design file readers treat trailing text after the last line break as a full record. If a file is truncated mid-write, that partial record is parsed with its missing fields filled in, and bad data gets in silently. Only records that end with a line break should be read.

Today the SplitLines helper counts the text after the last line break as a line too. Every reader built on it therefore takes in a final fragment like "ELEMENT :3,,0,0,0,,0,10,-50". The per-line field splitting pads missing fields, so a cut record still comes through as a plausible element or cross point. I want SplitLines to hand back only complete lines, by calling the platform's complete-line splitter. The line-end rules stay the same, and the header comment changes to say the tail is not read. Fixing this once in the shared split helper is better than having each reader drop its last line, because those readers would probably drift apart.

The element-design reader test still needs a final ELEMENT record with missing fields, so I end that record with CRLF. Then I add a truncated ELEMENT line after it, which the test should show is ignored. The cross-point test gets the same pair of records. The road-design test is renamed. It should pin down two things: a cut R. record is dropped, with the third element ending at 150, and a file whose only R. line is cut fails with the message about needing at least 2 road elements.